When members are imported from a spreadsheet, a totals line at the bottom of the sheet (for example "Genel Toplam:" with an amount) is treated as a real member and may be added. The import should recognise such lines in the name column, skip them, and give a clear reason, so that no bogus member is created.

In the MemberImport constructor, each row is checked for problems. A row is skipped, among other checks, when no mapped column has a value, or when there is no match and the name is empty. A sheet's closing "TOPLAM" or "Genel Toplam:" line has text in the name column and usually an amount, so it passes both checks and is probably taken as a new member. The fix belongs in that same check: if the name is not empty, test it against a small set of totals labels and add the problem "Toplam satırı; üye değil". The existing problem-to-skip path then handles the row.

I match the whole name, not a prefix or substring, so that a real name that merely contains "TOPLAM" is not caught. Before comparing, I collapse the whitespace, uppercase it with turkishUpper so the dotted and dotless İ/I are handled right, and drop trailing colons. The labels are TOPLAM, GENEL TOPLAM, ARA TOPLAM, TOPLAMLAR, and YEKÛN with its variant YEKUN. In the test I add a "Genel Toplam:" row with an amount and expect it to be skipped with "Toplam satırı". The skipped count goes from 7 to 8.